When the diagnostics archive includes a log tail read from the middle of a log, the cut first line can still leak a piece of a key or a stored value in a spelling nothing recognises. Where the log ends, short trailing text that only happens to begin a value's form gets hidden needlessly. Tails should start at a whole line. At the end, only hide what is plausibly a value cut short.

Today hide_cut_forms gets the tail bytes plus a cut_before flag. It hides the first bytes only when they end an exact form of a stored value, and the last bytes whenever they begin one. That misses too much at the start: a phone key, or a base32 or percent-encoded spelling cut partway, shows a piece that no pattern or spelling finds. It hides too much at the end: a few bytes that happen to begin a form are as likely an ordinary word.

So I'm dropping the start handling here. The caller reads one extra byte, and when the log is longer than that, drops everything through the first line break; a carriage return counts as one, as does CRLF. If the bytes have no break at all, it hides them whole with HiddenMark, which I'm exposing as a constant. The function becomes hide_cut_form_end and hides the end only once at least ShortestHiddenValue bytes match. The doc comment on the archive writer needs to match this.

Tests should pin down several things. A tail starting at various offsets into a phone key, the password, and its hex and percent forms must show no 6-byte piece of the secret. A read that begins right after a break keeps its first line. A short ending that only begins a value's form stays.